In the outcome-table tests, two parameterised tests each set up the recording layout application with the same three lines. Those lines set the failure reason and make the export and save fail when the row says they fail. Because the setup is copied, a change to how a row's failures are simulated has to be made twice. The two copies could then drift apart without anyone noticing. I want that setup written once, so both tests always fail the layout application exactly as the row describes.

Today OneMessageAndOnlyTheCallsItNeeds and ThePagesLeftOutFollowTheOutcome each build a RecordingLayout inline. Each sets failureReason to the same Japanese "no free space" message. Then it calls failOn("exportPdf") when row.exportSucceeds is false and failOn("saveDocument") when row.saveSucceeds is false. The second test goes on to preload layout.leftOut and define the placing and exporting pages. Only the first three lines are shared, and that shared part is a plain copy.

I'll move those three lines into a small free function in the anonymous area next to the OutcomeTable fixture. It takes the RecordingLayout by reference and the OutcomeRow by const reference, and each test calls it right after it builds the layout. I prefer this to making it a fixture member or a SetUp override, for two reasons. The layout is a local in each test body, and the row comes from GetParam. A free helper keeps each test's layout local and makes the order obvious: the failures are set before leftOut is preloaded and before runJob. The comment should say plainly that it fails the export and the save as the row says.

The behaviour has to stay exactly as it is. The same reason string is used, and failOn is called only for the operations the row marks as failing. When both operations succeed, no failOn is called at all. No assertions change, so the existing parameter rows keep pinning what they pin now. Both tests should still pass for every row. Related helpers elsewhere in the tests are being tidied at the same time, such as a PrintTo for Hostile and a shared writeBytes. None of that needs anything from this file.